A few spots in the parameter codec tests are formatted in a way the project's formatter does not produce. These are the declination text built in the every-tenth loop, the two case tables for declination and user speed, and the wrapped condition that fills integer, signed and declination fields. Running the formatter over this file rewrites them, so the file shows up as dirty, and any unrelated edit to it carries noise into review. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests already say what they should. The trouble is layout. In DeclinationWritesEveryTenthInRange, the string made from the sign, the whole degrees, a dot and the tenths digit breaks after the dot. The formatter wants the break after the equals sign and the whole expression on one continuation line, so the column limit must be wide enough for that. The declination case table, from {"-16", 140} to {".", {}}, is packed seven entries per line with no column alignment. The formatter lays brace lists like this out as an aligned grid, so I expect six aligned columns over three rows.

The user-speed table stays on two lines with six and five entries. Only the padding after some initializers is off, and the formatter adds spaces so each column lines up with the widest entry above or below it. In WithoutAReplyEveryFieldMustHoldAValue, the if condition breaks inside the parenthesised disjunction. The formatter prefers to break after `!f.hidden &&` and keep the three ParameterKind comparisons together on the next line.

I could hand-edit only the lines that look wrong, or I could tune the formatter config so it accepts the current layout. Neither is good. Hand edits drift again, and the config is shared across the project. Running the existing formatter over this file and keeping exactly its output settles it. I won't touch the config.

The thing to watch is that nothing semantic moves. Every case still has to be present with its value unchanged. For declination that includes the refusals for "27", "-30", empty text, "abc", "1,5", "1e1", "--1" and "." as well as " 3.7 " with its surrounding spaces. For user speed it includes "0.02", "0.03", "10.21", "-1", "" and "x", and the existing values such as 113 for "4.52". The loop bounds stay at -299 and 269. The condition keeps the same three kinds and the `!f.hidden` guard, and the field text stays "3". Other files may pick up the same formatter pass, but this one only needs whitespace changes.

No new test is needed, because the existing assertions are the check. They should pass before and after. A later formatter run over the file should produce no further changes, which shows the layout now matches what the formatter emits.